The window end-to-end test only covers a programmer that is already present when the window starts. It waits for the programmer to show up in the list and goes on from there. It never checks that the window notices a programmer being plugged in while it runs, or being unplugged while open. Those are the hot-plug paths users hit every day, and a regression there would go unseen. The test should start the window first, have the programmer plugged in and then unplugged, and fail unless the window reacts to both.

Today `main` builds a `Driver` and calls `driver.open(device)` straight away. That call waits until the window lists the programmer and then clicks "Open Device". After that it programs and verifies the MCU code, writes and checks the UI image, and the scope ends. The virtual programmer can already be present when the window appears, so arrival is only tested as "eventually listed". Removal is not tested at all.

The order has to be driven from outside, because the virtual programmer runs as its own program. I'll print "window ready" and flush stdout once the `Driver` exists. The harness, probably scripts/check-window-e2e.sh, can then start the programmer after that point. At the end I'll print "unplug the programmer now" so the harness stops it. The script probably needs matching changes to read these lines, and that still needs a look.

For arrival, I'll wait for the window's own log line. The window appears to log "device insert:" followed by the path in upper case, and "device remove:" in the same form for a departure. I should confirm that format in the window code before relying on `path.toUpper()`. A small `waitForLogLine` can pump events until `log()` contains the line, with the same 20000 ms `pumpUntil` budget used elsewhere, and print ok/FAILED. Checking the log is better than polling the combo box alone, because a periodic rescan could fill the list without the hot-plug notification ever firing. That would mean the wrong path had been tested.

Seeing the log line on unplug is not enough. The window must also close the open device and drop it from the list. `waitForRemoval` waits for the remove line, then pumps up to 5000 ms until `usbDevice().isOpen()` is false and `listedDevicePaths()` no longer contains the path. The window may not yet expose `usbDevice()` and `listedDevicePaths()` for this. If not, I'll add them to `MainWindow`, and include `usb/UsbDevice.h` here.

If the insert line never shows up, I still attempt `open` and fold both results into `ok`, so the output shows each failing step. Likewise, the unplug request and removal wait run whether or not the earlier steps passed. This lets the harness always tear down the programmer, and lets removal be judged even after a programming failure. The test should pin down four things: insert is noticed, remove is noticed, the device ends up closed, and it is no longer listed.